Several test files no longer match what the project's code formatter produces. The parameter tables in the money and month tests, the FormatCentsTest, MonthLabelTest and ShiftMonthTest instantiations, are laid out in a hand-aligned style that the formatter rewraps differently. As a result, running the formatter leaves unrelated layout churn that buries real edits in review and can trip any formatting check. The wanted outcome is that these tables, and similar spots in other test files, match the formatter's output exactly. Every test case, name, value and expected string must stay the same.

Each of the three INSTANTIATE_TEST_SUITE_P calls builds a table through ::testing::Values with one struct literal per line and names the generated tests with CaseName(). FormatCentsTest and ShiftMonthTest keep the suite name and fixture on the macro's opening line and align every later argument under the opening parenthesis. That pushes the case literals far to the right, and one ShiftCase, "HighestDeltaFromLargestYear", already has to break its expected string onto a continuation line. MonthLabelTest already breaks after the macro's parenthesis, but it still puts one case per line.

None of this is wrong as C++. The trouble is that the layout is not what the configured formatter emits, so the next person to format this file gets a large diff that has nothing to do with their change. The other test files have the same problem: a DisplayCase pair, the ParseIsoDateTest and InviteLinkTest tables, a long transport() chain and the CancelledCollection lambdas all get rewrapped too. So I will treat this as one tree-wide formatting pass, not a fix to one file.

I will run the formatter instead of hand-aligning things to some new style. Hand layout is exactly what drifted before. The formatter's choices look odd in places, but they are reproducible. It probably bin-packs arguments, so short cases like CentsCase{"Zero", 0, "$0.00"} end up several to a line, while long ones such as the Int64Max and Int64Min entries or "LargestYear" get a line of their own. In this file it breaks after the macro's opening parenthesis and indents the arguments by four spaces. In some other files it does the opposite and moves the arguments back under the parenthesis, ParseIsoDateTest being one. The direction depends on how the lines fit, so I will accept the output rather than argue with it per call. I will not add trailing commas or comments to force one case per line. That would change what the formatter is asked to do and spread a new convention across the tests.

Correctness risk is low but real in one way: while moving items around, a case could be dropped, duplicated or reordered. That matters because CaseName() builds the test names from the name field, and a duplicate name would break the suite. So I will check that every table keeps the same set of entries in the same order, for example that FormatCentsTest still runs from "Zero" through "Int64Min", that ShiftMonthTest still has "HighestDeltaFromLargestYear" with kDeltaMax and "2147483647-12", and that the string literals with leading spaces or plus signs survive unchanged. The constants kInt32Max, kInt64Min, kDeltaMin and kDeltaMax are untouched, as are the TEST_P bodies and the namespaces.

Apart from running the formatter over the other test files, nothing else needs to change. The build and the test logic do not change. I should still look at whether the formatter config or version is pinned somewhere, because a different local version might wrap these lines differently and undo the point of the pass.

As for verification, no new test is needed, since behaviour is identical. What has to hold is that the same parameterised test names are generated with the same counts per suite, that all of them still pass, and that running the formatter again over these files produces no further changes.